Every page build of a carrier form opens and reads its printer-name file twice: once to recall the printer and again to remember it. Most builds need only one read. The file should be read once per build, and read again only when the operator may have been away, at a message box or the print dialog. That way a printer name written meanwhile is still seen before it is compared or overwritten.

Today BuildPage calls RecallPrinter and later RememberPrinter. Each opens the record file on its own through RecordFile::Open. RememberPrinter compares record 1 with the encoded device and writes only when they differ, so the second open exists to make that comparison and, when they differ, the write. I want the record file opened at recall kept for the rest of the build, so a small object owns it. It holds the file name, Recall opens and keeps the file, and Remember reuses the kept file or reopens it when none is held. I considered reading record 1 into a string and comparing against that. But Remember must also write and Save through the same file, so keeping the RecordFile is simpler.

The reading goes stale whenever the operator could have been away. So after the kPrinterError message box I drop it, including the case where the file opened but SetDevice failed. I also drop it before PrintDialog when PassMode is 0. A failed write or Save drops it too, so a later Remember starts fresh. Since the object holds a string_view, spec_.printerFile probably must outlive it, which it does within BuildPage. Tests should pin four things. With PassMode nonzero and a good recall, the file is opened once. A dialog or an error box forces a reopen. A record already naming the device is not rewritten. A new empty file is probably still written on the first Remember.